Scripts cannot reach an animation's physics fixture definitions by name; physicsShapes (and simpleShapes, durations, the graphics load/unload methods) are not exposed. Scripts need to read and replace the per-id fixture map without breaking shape ownership or accepting non-fixture values.

Animation keeps physicsShapes as a map from int32_t to FixtureDefRef, and each ShapeFixtureDef holds its shape through ownedShape. None of that is registered, so a script cannot see it. Registering the map as a plain field is not enough. A value written by name could be any P2FixtureDef, which does not own its shape, or it could be something that is not a fixture definition at all. So I read the map as it is and write it through a conversion step.

That conversion, ShapeFixtureDef::fromValue, returns nothing for a non-fixture value. If the value is one of the animation's current definitions, it returns that object. Otherwise it builds a new ShapeFixtureDef that copies the base settings and owns a copy of the shape, or holds null if the given definition had no shape. setPhysicsShapes takes only an IntMap. Entries that are not fixture definitions are dropped, and anything that is not a map clears the whole map. A test should check that an existing definition round-trips as the same object, that a foreign one is copied with its own shape, and that bad entries are skipped.